The play-rate setting doesn't stick. After I pick a rate, opening another file or resuming playback puts the video back at normal speed. The position display also counts one second per second whatever the rate, so it drifts away from the video. A rate of 0 is passed straight through as well. The chosen rate should hold across opens and resumes, and a rate of 0 should behave as the slowest rate.

Right now Transport::setRate hands value * 0.01 to media_.setRate and keeps nothing. A new load in finishOpen, or a resume in finishResume, starts the media at 1x, so the user's rate is lost. clockStep adds exactly one to positionSeconds_ per tick, so the displayed position ignores the rate, and a value of 0 becomes a rate of 0. I'll store the value in rateValue_, defaulting to 100, and clamp it through a static rateFor that takes max(value, 1) * 0.01. The frame can call that same rateFor to label its on-screen note with the real rate. A reapplyRate helper in finishOpen and finishResume resets the stored rate, and it skips the call when the value is 100, since a fresh load is already at 1x.

For the clock, each tick adds media_.rate() to a fractional carry. Only whole seconds move positionSeconds_, and the remainder stays in the carry. When no whole second has built up, the step returns true early without touching the end-of-file check. The carry has to be reset to zero on open so a leftover fraction from the last file doesn't leak in. Tests should check four things: a rate set before opening survives open and resume; 0 maps to 0.01; at 0.5 the position moves one second every two ticks; and at 2.0 it moves two seconds per tick and still stops at the total.